The printer paper strip in the main window is built from styled, read-only text-entry boxes, so it looks like a row of input fields rather than printed paper. I want the strip to look and behave like real printer paper, with each line printed onto it. Screen-reader announcements of new lines should keep working as they do now.

Right now each of the printer lines is a QLineEdit. createPrinter makes it read-only and unfocusable, removes the frame, right-aligns it and gives it a white background with grey side borders through a style sheet. showPrinterLine calls setText on the line. It does this straight away when Flag::MenusEnabled is set, and otherwise through pacer_->tellLater so a screen reader can keep up during a run. setPrinterFont sets a Courier typewriter font on every line. Styling a line edit can only hide part of what it is; it still is a text box. So I'll add a dedicated PaperLine view with a print(text) call and its own setPaperFont, and move the styling into it.

The printerLines array, the printerLine accessor, the creation loop and the two call sites in MainWindow all change from QLineEdit* to PaperLine*. The includes and the forward declaration change to match. The object names and accessible names stay as they are, so lookups and screen-reader labels keep working. PaperLine still has to be a QObject, because tellLater is keyed on the line. A test should check that print shows the text right-aligned in the set font, and that the paced path still delivers the text once a run is over.